When a notification scheme lists a group whose list file no longer exists in the group folder, nobody is told. Loading the scheme puts the group name in the window and carries on quietly. Starting a scheme from the command line can even launch a run in which nobody gets called, because every group in it is gone.

The wanted behaviour is as follows. When the operator loads a scheme, a warning names each missing group. A command-line start whose groups are all missing names them, says no subscribers are specified, and does not start. Missing groups that sit beside remaining ones are logged.

Today ApplyScheme fills the group list box from scheme.Groups, stopping at the first empty name or at kSchemeMaxGroups. For each name that passes paths::isSafeName, it calls host_.MarkGroupMembers on the resolveNoCase'd path of the name plus ".lst". Nobody checks whether that file exists. A name that fails isSafeName is still added to the list box and then skipped silently. So neither LoadSchemeFrom nor StartFromScheme has any idea that a group is missing. The start-up path can go ahead with a scheme that selects nobody.

The fix is for ApplyScheme to return the names it could not use. A name is unusable if it is unsafe or if its resolved file is not a file according to isFile. The name still goes into the list box, so the operator sees what the scheme asked for. I keep isSafeName and the existence check in the same condition. That way a name like "../Охрана" is reported as missing and no path outside the folder is marked. The callers decide what to do with the list, because the two contexts differ. An interactive load only warns. A command-line start needs to refuse when nothing remains. Returning a vector is simpler than adding state on the dialog or handing ApplyScheme a message callback. The header comments for ApplyScheme, LoadSchemeFrom and StartFromScheme need updating to say this. A small private helper builds the message text: one line per group, made of t.main.textGroup, the quoted name, and a lowercased textNotFoundF with "!". Both callers share it.

In StartFromScheme, "all gone" means the missing count is nonzero and equals listBox1_->count(). Comparing against the list box rather than scheme.Groups matters. ApplyScheme stops at an empty name and at the group cap, so the list box is what was actually considered. When all are gone, I show the group lines plus textAbonentsNotSpecified and return false before the WAV check. When only some are gone, each one is written to the log at kLogLevelNotify without the "!", and the start goes on. An empty scheme gives an empty missing list, so this check leaves it alone. I also need to confirm that `t` is already in scope in StartFromScheme, the way it is in LoadSchemeFrom.

Existing tests will change. LoadsASchemeMarkingItsGroups has to create real .lst files for its groups. It should then expect exactly one message, for "../etc", which used to be skipped silently. The command-line start test also needs its Охрана.lst created, or it would now refuse to start.

A new test should cover three cases, each checking the start-up result, the messages, the log and the mark count. First, an existing group starts with no messages and one mark. Second, a scheme of only gone or unsafe groups does not start, shows the combined text, and marks nothing. Third, a mix starts, logs "Группа \"Старая\" не найдена", and marks one. Each case should also be loaded through LoadSchemeFrom, expecting one warning exactly when something is gone.